A scenario that is meant to get the game stuck cannot say how long the game waits before giving up. The game's own 10 seconds always applies, which makes such scenarios slow. An expectations file should be able to give a shorter wait, in whole seconds, and a bad value should be reported with its line number.

ParseExpectations reads one expectation per line. Today it knows "exit:", "stderr:", "save:", and it takes any other line as a transcript line. So a line like "stuck-after: 2" would just become an expected transcript line. I add a new prefix whose value lands in an optional field on Expectations. It stays empty when no line gives it, so the judge passes --stuck-after to the game only when the scenario asks for it, and the game's default holds otherwise. The number is read the same way as the exit code: the whole text must be digits, perhaps after a minus sign, with nothing trailing. So I rename ReadExitCode to ReadWholeNumber and use it for both prefixes instead of writing a second parser. Zero and negative values make no sense as a timeout, so anything below 1 is rejected with "stuck-after: needs a whole number of seconds", prefixed by the line location, as exit errors are.

The header comment and the Judge argument list need to change along with the parser. The tests should cover the value being parsed alongside the other line kinds. Adding that line shifts a later save line's number, so that expectation moves too. They should also check that the field is absent by default, and that both "0" and a non-number are rejected with the line named.